The control factory is hard to read and easy to break. Window styles, edit option masks, navigation keys and class-style masks are raw hex numbers. A control is built as an empty object and then has public fields poked one at a time, and toolkit-wide state is spread over loose globals. Keep every control looking and behaving exactly as it does now, but make the styles readable by name. A control should receive its kind and initial settings when it is made. Making a hidden window must no longer briefly rewrite the control's own style.

Today `createControl` makes a bare `TControl` and fills it in step by step. Other factories then write more fields: `isApplet`, `isForm`, `inheritCtl3D`, `style`, `exStyle`, `visible`, `tabStop`, `navigationKeys`, `controlId`, and `ctl3D`. Whether a child gets the 3-D look depends on `parent->inheritCtl3D`, which only `newForm` sets. `newButton` assigns `ctl3D = true` after `newChildControl` has already chosen the border, so that line does nothing. The constants are opaque. Each one matches the named flags. `0xFFEFFF7F` and `0xFFDFFFBF` are the complements of `WS_HSCROLL|ES_AUTOHSCROLL` and `WS_VSCROLL|ES_AUTOVSCROLL`. `13` is tab, up/down and page together. `0xFFFFBF1F` drops `CS_OWNDC`, `CS_CLASSDC`, `CS_PARENTDC` and `CS_GLOBALCLASS`. `0x10002` is `MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS)`. The applet, edit, button and label styles also decompose exactly into `WS_`, `BS_` and `SS_` flags, so I can spell every value by name without changing a bit.

The real fault is in `getHandle`. When `createVisible` is off, it strips `WS_VISIBLE` from `style` and creates the window; it puts the flag back only if no window was made, and otherwise sets `showAfterCreate`. During creation, anything that reads the control's style sees it as invisible. If a handler frees the control during creation, the early return on `freeRequested()` skips the restore, and the style stays stripped. My fix is to leave `style_` alone and set a flag that `createWindow` reads. `createWindow` masks `WS_VISIBLE` out of the window style it passes, while the control keeps what the program asked for. `showAfterCreate_` is set only when a handle exists and the requested style has `WS_VISIBLE`. A derived `visible()` reads the style, not a separate field, so the two can no longer drift apart.

For construction, I would rather pass a setup record with kind, class name, class style, style, ex-style, actions and control id to a constructor. That beats adding more setters, because kind then decides `isApplet()`, `isForm()` and `isControl()` once. The 3-D decision moves into `newChildControl`: client edge instead of border when asked and the parent `isForm()`. That matches the old `inheritCtl3D` rule, and the dead button assignment goes. The constructor also does the parent inheritance: text color, color, cursor, cloned font and brush, and default bounds. Two differences need a look. The cursor is now inherited by forms as well, not only children. The default place is now a fixed offset rather than `parent->margin`.

Free globals such as `applet`, `creatingControl`, `afterCreateHook` and `lastControlId` move into one application object, and the dispatch code follows. `installPlatformHooks` no longer runs in `newApplet`, so I still need to check where the platform setup now happens. The old default `navigationKeys = 15` is no longer assigned here. I need to confirm the default elsewhere still covers every navigation key, or buttons and labels change behavior. Edits use the shared navigation bit names.

Writing bounds directly bypassed any live window. So `setSize` goes through `getBounds`/`setBounds`, and a zero width means the width is kept, which replaces `setHeight`. Appending to an edit becomes a free function. Control ids are still pre-incremented per child.

Tests should pin down the following:
- `makeStyle` output for every edit option combination is bit-identical to before.
- Applet, button and label window styles are unchanged.
- An edit under a form gets `WS_EX_CLIENTEDGE` and no `WS_BORDER`, while one under a non-form keeps its border.
- A button and a label end up 22 high with their width untouched.
- A control created hidden early still reports itself visible during and after creation, and is shown once its parent is complete.
- A control freed inside creation does not lose its visibility request.